The host window has no way to open the device's setup assistant, so a user who wants to configure the 3D mouse has nowhere to go from the menu bar. Add a Device menu with a "Set Up…" entry that opens the assistant. Choosing it again while the assistant is open should bring that window forward rather than open a second one. Pressing a device button should also bring the matching button row forward in the setup.

Today HostApplication::open_window builds HostMenus with the window, view, commands and languages, and HostMenus adds only File, View and Language menus. Nothing in the host reaches a setup assistant. I give HostMenus a callback for the setup entry rather than a reference to the device or preferences. That keeps the menus ignorant of SpaceWareLib. The callback defaults to empty so other callers still compile, and an empty callback leaves the entry disabled. The menu title and action text belong in retranslate, next to the other titles, so a language switch relabels them. I set object names on the menu and the action so UI scripts and tests can find them.

On the host side, set_up_device creates the SetupAssistant from the preferences manager and device_, parented to window_ and marked WA_DeleteOnClose. I hold it in a QPointer<QDialog>. When the user closes the assistant the pointer goes null, and the next request builds a fresh one. Otherwise the existing one is shown, raised and activated, so there is only ever one. In run_button_function I call bring_button_row_forward on press. That is before the button-count check, so it runs even for a button that the settings don't cover. Whether that function copes with no assistant being open still needs a look in ButtonRows. Tests should check three things: triggering device_setup_action twice leaves one assistant; after it closes, triggering again opens a new one; and an empty callback leaves the action disabled.